The rendered-document view can tell which element lies under a viewport point, but it cannot say which text position lies there, so a caret cannot be placed from a click. It also has no way to scroll an element into view. Both are needed for editing and navigation: a caret placed from a click, and an element scrolled to either the top or the bottom of the viewport.

Today RenderedDocument offers elementFromPoint, caretRect and scrollPosition, all built on the layout object m_layout. I add textPositionFromPoint, which shifts the viewport point by the scroll position and calls hitText, then turns the layout NodeRef back into a Node. It returns false when nothing is hit or the node is null. I also add scrollIntoView, which takes the element's borderBox and does nothing if that box is null. Otherwise it scrolls vertically, either to the box's top or to its bottom minus the viewport height, and keeps the current horizontal scroll. Going through the layout's scrollTo probably clamps at the document edges, but I still need to check that.

The test lays out a 1000px spacer, a paragraph, then another spacer in a 400x300 viewport. It checks that the body's scrollTop becomes 1000 and that the paragraph's client top is 0. With alignToTop false, the bottom should be near 300; scrolling works in whole pixels, so I allow a tolerance of 1. Hitting the line centre at x=1 should give the paragraph's text node at offset 0.